The URL and segment helper functions in this header are declared at global scope. Their generic names, such as segmentFileName and downloadableSegmentURL, can collide with other code or libraries. They should live in the project's `learning` namespace, and callers should refer to them there.

The header declares three free functions at global scope: the URL escaping helper described by the first comment, segmentFileName, and downloadableSegmentURL. Names like these are easy to clash with once more code links in. The fix is to wrap every declaration in the project's learning namespace. Opening it after the includes and closing it at the end of the file keeps the standard headers outside it. I am not renaming anything or switching to a nested or anonymous namespace, because the functions are still meant to be called from other translation units under their current names.

Other files have to change too. The matching definitions need to sit in the same namespace, or the linker will find no definitions for the declared ones. Every caller, the tests included, needs a learning:: prefix or a using declaration. A test should still check the escaping behaviour and std::nullopt for relative and "https://" lines, now through the qualified names.